Several pages, including the stock transfer page, each carry their own small helper for turning a count into display text. Each one only forwards to the shared quantity formatter, under a name tied to its own page. This copy-paste is clutter, the names are awkward, and it invites the pages to drift apart in how they format numbers. I want the transfer page to format its tab total, its three stat tiles, and the counts in its receive and cancel confirmations through the shared formatter directly. What the user sees must not change.

Today the anonymous namespace of the transfer page holds nTransferStokPage, which takes a qint64, casts it to double and hands it to frt::qtyTeks. Every count on the page goes through it: the tab's jumlah from h->total, the three tiles (menungguDiterima, dalamPengiriman, diterimaBulanIni), and the messages in _terima and _batalkan, which use d.baris.size() and d.totalQty(). The wrapper adds nothing but a cast. The opname page and the opname editor each have their own copy under a different name.

The fix I prefer is to delete the wrapper and call frt::qtyTeks at each call site. I could instead move a single wrapper into a shared header, but that only brings back the indirection under a neutral name. The shared formatter is already the common point, so a second layer on top of it doesn't earn its place. I am doing the same cleanup in the opname files, so the pages stay consistent and no page-suffixed copies are left.

The part that needs care is overload resolution. The wrapper forced every argument to qint64 and then to double. Calling directly passes qint64 fields, a qsizetype from size(), and whatever totalQty() returns. I still need to check what overloads frt::qtyTeks declares. If it takes only a double, the implicit conversion compiles, but the build flags may turn a conversion warning into an error. If it has both integral and floating overloads, a qsizetype argument could be ambiguous or pick an unexpected one. Either way the output for whole numbers should be the same as it is now, but I want to confirm that by reading the formatter. This matters most for totalQty(): if it already returns a floating type, the old qint64 parameter would have truncated it, and the direct call would not.

The warna checks on the tiles, such as menungguDiterima >= 1, don't depend on the formatting and stay as they are. A test should pin down the exact strings. That means the tab count and the three tile values for a sample page, and the full text of both confirmation messages, for example a transfer with a few lines and a known total quantity. Including a value in the thousands would show that the grouping the formatter applies is the same as before.